Several places each carry their own private table of hex digits, some lower-case and some upper-case. That includes the percent-encoding of request paths. I want one shared way to turn a nibble into a hex character, so the digit tables stop being duplicated and the case choice is explicit wherever bytes are written as hex.

EncodePath turns a path to UTF-8 and rejects control bytes below 0x20 and 0x7F. Bytes at or above 0x80, and bytes in a small escape set, become a percent sign followed by two digits from a local upper-case table. The high nibble indexes that table via byte >> 4 and the low nibble via byte & 0x0F. The CLI byte dumper, the trace line writer, a 32-bit hex formatter and AppendPrintable in the ASCII text header each keep the same kind of table. So I'm adding a constexpr HexDigit helper to that header. It masks the low four bits itself and takes a flag for upper case.

Here I include that header and call HexDigit with upper case on. The masking inside the helper means I can pass the whole byte for the low digit. Upper case has to stay, because the percent-escapes must not change. A test should pin that a space encodes as %20, a non-ASCII byte yields upper-case digits like %C3, and control bytes still give nullopt.